The NTFS boot-sector test refuses volumes with clusters larger than 128 sectors. These volumes store sectors per cluster as a byte above 0x80, meaning 2^(256 - v), which allows clusters up to 2 MiB. As a result, a volume of 2 MiB clusters is not found on the quick-scan road and can only be read when the user gives it by hand. Such volumes should be recognised like any other NTFS volume.

Today PassesNtfsBootFields checks v.sectorsPerCluster with IsPowerOfTwoUpTo128, which takes only a raw byte that is a non-zero power of two. A byte like 0xF4 is read as the exponent form, meaning 4096 sectors or 2 MiB at 512-byte sectors, so it is refused. The partition then never gets kFsKindNtfs. The sample test works around this: it carries a `recognised` flag, reads the boot sector itself and builds the record with NtfsRecordFromBoot. I could widen the helper, but NtfsSectorsPerCluster already decodes both forms, and the parser uses it for the cluster size. Letting the test rely on it means the test and the parser agree. A zero result from it rejects the sector, and I assume it returns 0 for bytes that are neither form. That decoding still needs a check, and so does the upper bound on exponents.

IsPowerOfTwoUpTo128 then has no callers and can go. The header comment must now describe clusters of one sector up to 2 MiB. In the sample test, the fallback path in FindNtfsVolume should go. The flag stays only to choose sleuthkit or ntfs-3g as the peer, since sleuthkit still cannot read the 2 MiB volume. The test should pin down that the 0xF4 sample is found on the road and has clusterBytes of 2 MiB.